When a test runs past its time limit, the watchdog ends the test program at once. The temporary folders the tests made (net test folders, the test home, game file folders) are then left behind in the temp directory, and they pile up after every hang. Those folders should be removed even when the watchdog ends the run.

In this file, a fixture makes a "tavo-net-XXXXXX" folder with mkdtemp and changes into it. Its destructor changes back and calls remove_all. The watchdog ends the process with std::_Exit, so destructors never run and the folder stays on disk. I can't put the cleanup in a destructor, since none run on that path. What works is to have the watchdog keep a list of live folders and remove them itself just before _Exit. So right after mkdtemp succeeds I register the folder with RemoveIfTheWatchdogEnds. In the destructor, after remove_all, I unregister it with ForgetForTheWatchdog, so a later timeout does not try to remove it again.

The string I register must be the same one I forget, so I use the folder name. If mkdtemp fails, nothing is registered. The other places that make folders (TestHome, the game files test) get the same pairing. The watchdog list needs its own lock, because the watchdog runs on its own thread and static destructors may call into it late. A test should let a test run past the limit and then check that its temp folder is gone.